Every time the board state is sent to the front end, the promotion map is worked out separately from the move list. Each destination on the first or last rank is checked again by asking the game state whether that move promotes, so the legal moves are effectively examined a second time. The promotion map should come straight from the move generation that already produces the destinations. It should stay exact for every variant, including Chess960, and the extra work on each refresh should go away.

Today positionPart calls state.dests() when the user may move. It then passes that map to promotionsJson, a local helper that loops over every origin and target. For each target on rank 1 or 8 it calls state.isPromotion(from, to), which re-derives from the position what the generator already knew. The rank filter exists only to keep those calls cheap. The result is two paths answering one question, and the answer is only as good as the square-string heuristic. The chess layer now offers legalTargets, exposed through GameState::targets(). It builds dests and promotions together in its first pass over the legal moves, marking any move flagged kPromotion, and then makes a second pass that adds castling extras to dests. Its promotions value is a DestMap with the same shape, so destsJson can serialize both.

I'll replace the dests() call with targets() and, when the user cannot move, fall back to an empty LegalTargets. That keeps both maps empty in that case, as before. promotionsJson then becomes dead code and goes. I won't keep isPromotion in this path, since it would bring back the duplication. Castling extras are added only to dests, which is fine because a castle never promotes. A test should confirm that a pawn on the seventh rank shows its targets under both dests and promotions, including capture squares. It should check that ordinary moves never appear in promotions and that both maps are empty when canUserMove is false.